The test for choosing a file or a folder has a small cancel helper that refers to the outer dialog hook without capturing it. Some compilers probably reject or warn on this. The test should build cleanly everywhere and still check that cancelling returns an empty string.

The test arms a hook with quandLaBoiteSOuvre, which runs a callback on the dialog once it opens. It defines a captureless lambda, annuler, that calls that hook with a callback rejecting the dialog. Since `[]` captures nothing, the body uses an enclosing local it has no right to reach. It probably builds only because some compilers are lenient when the called object is stateless, and others may refuse. I could capture by reference instead. But annuler is used just twice and is only one call deep, so the simplest fix is to call quandLaBoiteSOuvre directly with the rejecting callback before each cancelled call.

The test's behaviour stays the same. Before ChoisirFichier and before ChoisirDossier, the hook rejects the dialog, and each function must return an empty QString. The earlier accept cases with choisir, and the checks on vu, stay as they are.